The fixed-interval axis marks go wrong at the extremes. On a range of a few millionths of a millionth the mark texts are off: a quarter of 1E-11 does not read 2.5E-12, and marks near 1E-12 collapse to 0. When a view lies far from the default extent, for example after a device moves the range of a zoomed chart, the marks can pile onto one value, land outside the view or be miscounted. Marks should read the round values they stand on at any scale, stay bounded in number, and sit in or next to the view wherever it lies.

Today ValuesInRange finds the first mark's index as the truncated count of intervals between DefaultExtentMin and Min. It counts the marks from that grid point to Max and builds each value as (first + k) * s + DefaultExtentMin. The value is then cleaned twice. CleanZero zeroes anything within 1e-12 of zero, and RoundTo12 rounds to 12 decimal places whenever the magnitude is below 1e3. Both thresholds are absolute, and that breaks small intervals. With an interval of 2.5E-12, rounding to 12 decimals turns 2.5E-12 into 3E-12, and on a range of 1E-13 every mark falls under the zero tolerance. The rounding has to follow the interval, not a fixed decimal place.

So I round each mark in decimal to a fixed number of digits, twelve, below the interval's leading digit. The exponent of that last kept digit comes from floor(log10(s)). The number of significant digits to keep then follows from the value's own magnitude, and std::to_chars in scientific form with that precision, read back with std::from_chars, gives the nearest double to the decimal it reads. I considered scaling by a power of ten and calling std::round, as RoundTo12 does. But a binary multiply and divide is itself a rounding, and it overflows for large ratios, so the decimal text round trip is the honest form. Three edge cases need care. If fewer than one digit survives, the mark is residue beside zero and becomes 0. If more digits than max_digits10 would be kept, the double has nothing to round and stays as it is. Zero returns a plain 0.0, so a negative zero never shows, and a non-finite value passes through.

The second problem is the count. The index of the first mark relative to DefaultExtentMin can exceed what a double counts exactly when the view is far from the extent. Then first + k equals first, or first * s + DefaultExtentMin loses the view entirely. n is then computed from that damaged grid point, so it can be huge, non-finite or wrong. I want the origin chosen so the index stays below 2^52. I try DefaultExtentMin first, then zero, meaning the multiples of the interval. If neither fits, I fall back to the view's own Min with index 0. The count then comes from the view alone: its span over the interval, with the same end tolerance, plus one interval at each end. It is capped at MaxMarks as before, still yielding a single mark past the cap. The loop still breaks once a mark passes Max plus the tolerance, so the extra intervals cost nothing when unused. I compute each value with std::fma, so the grid point takes one rounding instead of two.

The uneven-count behaviour has to survive. Marks still come from the grid, not from repeated addition, and a mark that misses the range's end by a rounding error still counts, so a range like 10 in 6 still ends on 10.

The header comment describing ValuesInRange needs a sentence saying that a view too far from DefaultExtentMin gets its marks on the multiples of the interval. The file now needs <charconv> and <limits>. The old ZeroTolerance, CleanZero and RoundTo12 go away.

The tests should pin the small ranges in the uneven-count case: 1e-11 in 4 reading 2.5E-12, 5E-12 and 7.5E-12; 1e-13 in 4; and 3e-12 in 3 reading 1E-12 and 2E-12. Every value should also lie within a relative 1e-12 of max·i/count, with the last exactly on max. A second test should sweep extents and views far apart, up to ±DBL_MAX, near 2^60, spans of 1e-300 and the int limits. It should check that the count is bounded, that no mark lies far outside the view, and that marks fall inside the view where the doubles there can hold them.